The auth screen state tracks a code request and a guest start with two separate flags, plus a derived busy flag. That allows a state where both look active at once, although only one can ever run. I want a single property that says which of the two is running, if either. The screen should still refuse both actions while one runs, with the same behaviour on success and failure.

Right now AuthScreenState keeps m_sending and m_guestRunning, exposes each through its own Q_PROPERTY, and computes busy() as their OR. _sendCode sets m_sending before the request and clears it afterwards. _guest does the same with m_guestRunning. Since busy() blocks the other action, the two flags should never both be true, but nothing in the type says so. I'll replace them with one m_operation of a nested enum class (Idle, SendingCode, StartingGuest). I register it with Q_ENUM so QML can read the values. I'll expose it as one `operation` property on the existing changed signal. busy() stays as a plain C++ accessor that returns operation != Idle, so the guards that use it probably need no edits. Its Q_PROPERTY goes away along with sending and guestRunning.

That means any QML bound to sending, guestRunning or busy breaks. Those bindings still need a look and have to move to comparisons on operation. The places in _sendCode and _guest that set and reset the flags become assignments to SendingCode, StartingGuest and Idle. The early co_return paths taken after the object is destroyed stay as they are. The tests should check that operation is SendingCode or StartingGuest while a call is in flight, with busy() true. They should also check that it returns to Idle after success, after an invalid email, and after a server or guest failure.